Our shared core headers are full of Windows-versus-POSIX conditionals. The temporary-file header exposes either a handle or a file descriptor depending on the system. The shared interfaces should be platform-neutral, with each system's file handling kept in its own sources, so the portable part is easier to read and test.

Today this header declares TemporaryFile, which holds a void* handle on Windows or an int fd elsewhere, along with a path and an error number. It also declares CreateTemporaryFile, which first clears killed runs' leftovers that no running program holds, and CreateStagingFile, an unnamed file in the system temp folder. Both are really details of how SafeFileWriter replaces a file. That writer is moving behind an opaque FileReplacement, so open-and-lock logic belongs in per-system code, and the struct should leave the shared header. The portable part is naming: IsTemporaryFileName stays, and I'm adding a generator of fresh names plus a cap on attempts.

The generator must draw from the system's random source on every call. A seeded generator would be copied into forked processes, and parent and child would then pick the same names. The attempt limit, 100, makes a folder full of colliding names fail instead of looping forever. Callers of the removed functions and the leftover cleanup need to be rehomed in the platform sources; that still needs a look. The signal-removal registration stays as is. Tests should pin down three things: generated names satisfy IsTemporaryFileName, a forked child's names differ from its parent's, and creation gives up after kTemporaryNameAttempts collisions.